Some lines in the RLE decoder's absolute-run branch (DecodeRle) are too long or are wrapped differently from the rest of the code. Reformat them to the project's shared formatting style so that the source reads consistently and a formatter check passes without churn. Decoding behaviour must not change.

In the default case of DecodeRle, an absolute run of `value` pixels, two ternaries compute sizes. `bytes` is the byte count: `pixels` for 8 bits per pixel, otherwise `(pixels + 1) / 2`. `b` is the byte offset of pixel k: k itself, or k / 2. One of these is aligned under its `?` across two lines. The other runs as a single line that is longer than its neighbours. The related edits elsewhere, such as include reordering, re-wrapped memcpy and memset calls, and case labels split onto their own lines, suggest a formatting pass probably driven by a formatter config. So I break both declarations after the `=` and put each whole ternary on one indented continuation line.

This is whitespace only. The casts, the `std::min(bytes, size - i)` clamp, the `b >= avail` early break and the nibble selection stay exactly as they are. I do not touch the logic or fold the two ternaries into a helper, because that would turn a pure reformat into a behaviour review. No new test is needed. The existing RLE decoding tests should pass unchanged, and the formatter should report no further differences in this file.